The Xfce desktop backend can't be tested on its file side today. Attaching always goes through the live session and the real config, Desktop and home folders. The waits for the desktop's own saves sleep in real time against the real clock. I want tests that point the host at a folder of icon files with a given Desktop and home folder. They should also pin down the save waits quickly and deterministically, with no running desktop.

Right now attach finds the session, works out the screen size, and then builds the icon file path from the writable GenericConfigLocation plus xfce4/desktop, with DesktopFolder() and the home path fixed inside. WaitUntilQuiet and WaitForPendingSave use local QElapsedTimers and g_sinceStart for time. WaitForPendingSave compares the file's lastModified with QDateTime::currentDateTime(), and both pause with QThread::msleep. A test can't choose the folder, and it can't check "a save right after a move waits for the desktop's save" without really waiting for the save delay.

I'll split attach so that the part after the session check becomes a public attachFiles(folder, size, desktopFolder, homeFolder), and attach calls it with the real values. For time, I'll add a process-wide clock with three std::function members: time since start, wall now, and sleep. Any empty member falls back to the real one, and a setter returns the previous clock so tests can restore it. I'm not changing the wait functions' signatures, because the store calls them deep inside. The rewritten waits have to measure elapsed time from SinceStart() and the file's age against WallNow(). While I'm there, the age assumed for a missing file has to clear the test age > kSaveDelayMs + kPollMs; the current kSaveDelayMs + 1 doesn't. Tests should fake the desktop's timed saves against the virtual clock and check that a save right after a move waits for the desktop's own save.